When the toolkit's translation for the chosen language is missing, lumora-clock prints a warning that always names Russian and qtbase_ru.qm, whatever the language. The warning should name the file for the language actually in use, and stay silent for English.

Today main calls lumora::InstallToolkitTranslation(app, language). It returns true for English, and otherwise creates a QTranslator parented to the app, loads qtbase for the language's locale from the system translations folder and installs it. Its only failure signal is a bool, so main prints a fixed Russian message. That was correct with a single translation, but it becomes wrong as soon as LanguageFromEnvironment yields another non-English language. Loading, ownership and installing are also tied together through the app reference, which makes the loader awkward to test on its own.

I'll split it. ToolkitTranslation(language) only loads and returns a std::unique_ptr<QTranslator>. It returns null for English and null when loading fails. main owns the translator and installs it. Because null covers both cases, main warns only when the language isn't English, and it builds the file name from LanguageCode. The translator is declared after app, so it is destroyed first, and QTranslator's destructor removes it from the application. The header now includes QTranslator and <memory>. A test should check that English yields null. I also need to remove a stray closing line left in the text-fit test file.